Today each query builds its own text form of its parameters for dialect rewriting and SQL traces. Nothing rewrites SQL-bearing text parameter values for the target driver. Every query should get the same ordered view of its parameters. Values flagged as holding SQL should be converted for the driver, while ordinary data values stay untouched.

The header already defines TSqlParamText: a parameter's name, its value as text and its kind, with IsText covering String and Memo. Nothing turns a query's TParams into a list of these, so callers probably assemble them by hand. The driver-specific conversion likely only touches the SQL statement itself, not parameter values that carry SQL fragments. I'll declare SqlParamTexts(const TParams&), returning a vector in parameter order, and ConvertSqlParams(DriverName, TParams&), which rewrites only text parameters flagged HoldsSql. A forward declaration of TParams keeps the header light.

The HoldsSql flag matters. Converting every text value would corrupt real data, such as a string containing "::" or a quoted colon. So non-text parameters and unflagged strings must stay byte-identical. Order has to match the query's parameter order so traces line up with the markers. Null parameters need a look as well. Tests should cover order, a flagged value being rewritten, and unflagged values left alone.